Several source files break the project's formatting rules. One has includes out of alphabetical order, and other lines are wrapped at a narrower width than the configured column limit or run past it. Bring these files into line with the formatter so that formatting checks pass and later changes carry no unrelated noise.

In this file, `<cstring>` sits before `<cstdlib>`, which breaks the sorted include block. The lambda handed to `write_file_safely` in `write_png_file` is split over three lines, and the declaration of `encode_png_in_memory` breaks before `stride` even though the wider column limit has room for it on the first line. The header declaring `encode_png_in_memory` has the same early break. The encoder and test files also have lines longer than the limit that need wrapping, and in two places trailing comments need realigning. Probably these files were written with a different width setting, or before the formatter was run on them.

The change is meant to touch layout only. Signatures, the lambda body, the `errno = error` assignment and the return values all stay the same, so behaviour does not change. I would rather apply the formatter's output across all the affected files together than fix lines by hand, so each file matches it exactly. No new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.